The output files of one analysed structure are described in several places that must agree by hand. There are twelve named name fields, a builder that spells out each name, and a level function with its own branches for which files -f writes and in what order. The writer itself is separate again. Adding or moving a file means editing all of these and the tests in step, and a slip leaves names, levels and written files out of agreement. I want each file described once: its name parts, the lowest level that writes it, its place in the write order and how it is written.

Today OutputNames has twelve string fields named after WriteToFiles' name parameters, from fnameBariPySvg to fnameGLNmatrix2. MakeOutputNames fills each one with its own concatenation, mostly prefix, stem, suffix and extension. The six linking-number files put an infix such as "_GLN1" or "_t1" between the stem and the suffix. OutputFilesOfLevel then encodes the levels in control flow. At files <= 1 it returns only the drawing script and the JSmol script. Above that it adds the Mathematica surface. When files != 2 it adds the six GLN files. At every level above 1 it ends with the barycentric scene, the TCL script and the PDB file. The order of the writes, the levels and the names are each fixed in a different place, and they have to match what WriteToFiles actually does.

My plan is to replace this with one table of rows. Each row holds a key (the name of the parameter in the fixed form of WriteToFiles, so that form can still hand its names over), a level, a prefix, an infix, an extension and a writer. The rows stand in write order: the level-1 picture files come first and the PDB file comes last. OutputNames becomes a vector where files[i] belongs to row i. MakeOutputNames becomes one loop building prefix + stem + infix + suffix + extension. That is the same shape as today, with "_smooth" still placed just before the extension. OutputFilesOfLevel keeps the rows that a small WrittenAtLevel predicate accepts. I could have kept the named struct and only moved the level logic. But then the names and the writers would still live apart from the levels, and each new file would still mean touching several places. Putting the writer in the row is what makes "add a row" the whole job.

The level rule has to reproduce the old branches exactly. WrittenAtLevel compares row.level <= max(files, 1), so levels 0 and below behave like level 1, as the files <= 1 branch did. The GLN rows get level 3, which matches files != 2 once files is above 1. The surface, barycentric, TCL and PDB rows get level 2. Some writers fill two files opened together. For those, the writer receives a pointer into the names and also writes names[1], and the next row carries no writer of its own. The table order must respect that pairing. A writer returns the number of files lost and names each one on standard error, so WriteToFiles can total them.

For lookups by key I add OutputFileIndex, which returns -1 for an unknown key. OutputFilesOfLevel stops at the shorter of the table and names.files, so a short or hand-built OutputNames cannot index past its end.

Other code has to follow. WriteToFiles probably takes a scene struct, the level, the names and an error stream in place of its long parameter list, and the test helpers move to that form. The test helper that prefixes every field with a directory becomes a loop over files, and tests reach individual names through their key. The loop-analysis header loses WriteLoopFiles and FrameSettings. Their callers and the comment on how the tails' lists are joined still need a look.

Tests should pin down several things. Each level writes exactly the same set of files as before, including levels at or below 1. The plain and smoothed names match the old spellings for every key, and every key resolves to an index while an unknown key yields -1. The written order follows the table, with the PDB file last.